The CLI `download` command has no tested answer for a device that goes silent. If the device pauses before finishing, the download should wait and still report completion. If it never answers, or every closing frame is lost, the command should fail with a clear message after the idle limit set by `--idle-timeout`. When all blocks were sent, that message should say the device may hold the table anyway. This matters because users need to tell "failed" apart from "probably written but unconfirmed".

The CLI download tests cover these cases today: a clean completion, Ctrl-C on a slow bus, an absent device, too little capacity, and an unplug mid-transfer. Each failure case sets only emulator knobs, and every run uses plain `download <csv>`. Nothing exercises a device that stops answering, so I can't tell whether the idle handling gives up too early on a merely slow device or waits forever on a dead one. The emulator config is gaining `TABRELIUM_EMU_PAUSE_MS`, a pause before the end, and `TABRELIUM_EMU_LOSE_ENDING`. With `TABRELIUM_EMU_MUTE`, those are the conditions I want to drive from the CLI.

I'll add an `options` field to the existing `Case` table rather than write separate tests. Each row stays a knob string plus the expected stderr message, and the loop appends the options to the command line. The existing rows get an empty string, so their command line doesn't change. The mute case and the lost-ending case both pass `--idle-timeout 1`. That keeps the test quick, and it pins the message text "The device stopped answering: nothing for 1 s". For the lost ending, the bilingual message must also carry the note that every block was sent, so the device may hold the table. The loop's existing checks (status 1, and no "complete" on stdout) then apply to both new rows too.

The pause case gets its own test. It sets a 2000 ms pause with a fast 20 µs frame time and the default idle limit, then expects exit status 0 and "complete: " on stdout. This only holds if the default idle limit is longer than two seconds, which I'll need to check against the CLI's option parsing. The GUI dialog test should also list `TABRELIUM_EMU_MUTE` and `TABRELIUM_EMU_PAUSE_MS` so they are cleared between cases.